The mapping from each settings page (the effects page, then the four hardware pages) to its read, apply and save buttons is written out by hand in several places in the main window. It appears in the page setup, in the write-button enabling, and in the lookup of the button for the page on screen. Each copy lists the same widgets in its own shape. Adding or reordering a page means editing all of them and keeping them in step, and it is easy to miss one. I want a single description of pages and their buttons that everything uses, with no change in behaviour.

Today ensurePages wires the three effects buttons by name. It then builds a local array of hardware trios (read, apply, save) for the four hardware pages and loops over it to connect the handlers and insert the unshowable notices. When it registers the Hardware group with the ChangeTracker, it names the four tabs explicitly and indexes the trio array for the read buttons. updateWriteButtons lists the apply and save buttons again, this time as eight named pointers. pageButton, in another part of the class, builds its own five-entry table of page plus buttons and searches it for the tab on screen. That gives three independent tables of the same widgets in three shapes. Only the one in pageButton carries the page widget itself.

The cause is that the knowledge "which buttons belong to which page" has no home. I'm giving it one: a small struct in the class holding a page widget and its read, apply and save buttons, plus a member list of those filled once in ensurePages. The order is fixed: effects first, then the hardware, gpio, buttons and analog axes tabs. The header comment should say so, and should also say the list stays empty until the pages are built. pageButton already returns null when pages is null, so iterating an empty list there is harmless. updateWriteButtons also returns early without pages.

I considered a function that returns a fresh table on every call, since pageButton already shows that pattern. A member list is simpler. The widgets live as long as pages, and pageButton and updateWriteButtons can both read the member directly. Separate members for the effects trio and a hardware list would also work, but then the callers that treat all five pages alike, pageButton above all, would need to rejoin them. One list, plus taking its first entry and mid(1) in ensurePages, keeps both views cheap.

In ensurePages, the effects connections and notice go through the first entry. The hardware connections, the numbered notices (page + 1 in the object name, as now) and the ChangeTracker Hardware group come from the rest. For the tracker I build the tab and read-button lists from the same entries, so the tabs and reads stay paired by construction. In updateWriteButtons I loop over all five entries. I enable apply and save from canWriteEffectSettings when the page is the effects page (compared against the first entry's page) and from canWriteHardwareSettings otherwise. I iterate with std::as_const so the member list does not detach. A short comment should note that effects writes its own group and the other four share one. The effects notice uses effects.read, which is the same button as before.

One subtle point: the hardware list is a copy made with mid(1), while effects is a reference into the member. Nothing appends to the member after that, so the reference stays valid for the rest of ensurePages. Still, I should not add to onPage later in the function.

For tests I'd pin down the observable behaviour on each page. Clicking read, apply and save on every page reaches the right handler. After a hardware-writability change, only the hardware apply and save buttons toggle and the effects ones follow only the effects state. pageButton returns the button of the tab on screen for all five pages and null before the pages exist. Each hardware read button sits under a notice named with its index from 1 to 4. The ChangeTracker still treats the four hardware tabs as one group.